Keyboard shortcuts are scattered and behave unevenly. A quick Ctrl+S or Ctrl+D can be missed depending on where it is checked. An open "Save as" window blanks the key state for everyone. Escape that closed it needs special latching. Shortcut handling should be consistent, and a window holding the keyboard should stop keys acting elsewhere.

Today every spot works out modifiers for itself. The editor keys file has its own ControlHeld that also counts a Control released in the same frame. The save-as code reads only `down` for Control and Shift, so a quick Ctrl+S that comes down in one frame and is let go, both keys at once, in the next can lose its Control. The save-as window also wipes `down`, `released` and `typed` with TakeKeyboard, and it keeps an `escapeHeld` latch so the Escape that closed it does not act again. I am moving ControlHeld and ShiftHeld next to InputState so every handler agrees. I am also adding WorkOutEdges. The frame loop calls it once a frame. It derives `pressed` from `down` against the previous frame's copy in `before`, then updates that copy and clears `keyboardTaken`.

A window then sets `keyboardTaken` and does not erase the platform's input. Escape can use `pressed`, so it closes the window once without a latch. The Ctrl+S handling leaves the save-as update, probably for the key table. WorkOutEdges must run before any handler reads `pressed`, and the key handlers still need checking so each one honours `keyboardTaken`. Tests should pin three things. A Ctrl+S split across two frames still counts as Control held. `pressed` is true only on the first frame a key is down. `keyboardTaken` resets each frame.